When a text style uses a video as its background, the intro length read from the style should be the length of the video that will actually play. With a 25 fps render, a style may supply a 25 fps variant of the video (for example intro_25.avi alongside intro_30.avi), and that variant can differ in length from the named file. The read length should match the chosen variant so the intro timing fits what plays.

The style reader already lets a measured length override the description's durations: an animation sets ctIntroDuration, and a length that cannot be measured never replaces the description's. For a video background the measurement probably does not yet follow the file playback picks. When the render frame rate is 25, playback substitutes the _25 variant of the named video, and the intro length should come from that variant. I want the reader to ask the same selection logic that playback uses, rather than rebuild the naming rule in the reader, so the two cannot drift apart. I still need to check where that selection lives and whether the reader can see the object's videoFormat.frameRate.

The test writes two videos into the style folder: intro_30.avi with 60 frames at 30 fps, which is 2 seconds, and intro_25.avi with 100 frames at 25 fps, which is 4 seconds. The description says total="3". The default read should report kVideoBackground and about 2 seconds, so the measured length wins over the description. A TestText whose videoFormat.frameRate is 25 then reads the same style file again and should report about 4 seconds. Each length check allows a tolerance of 0.05. The test needs the video-writing helper from the platform test headers. Two edge cases need the same care: when no variant exists, the length should fall back to the named file, and an unreadable file keeps the description's length.